When the show jumps ahead by more than a second, for example after a scrub or a seek, the engine catches up by firing everything it skipped. The lights it leaves can differ from what playing straight through would leave. Each skipped object is handled whole, its start and its end together, in list order. So if a cue's end falls after a later cue of the same bank has started, the later cue stays on. When playing, that end's "Off" switches the bank off. A catch-up should leave the lights exactly as playing through would. Normal ticks should behave as they do today.

Today `tick` gathers the objects whose start or end falls in the window from `lo` to `hi` into `candidates`, a list of indices. It sorts them, drops duplicates, and calls `fire` once per object. `fire` then works out `startIn` and `endIn` itself and handles both edges in one go. For a cue in a catch-up where both lie in the window, it triggers the preset and at once triggers `offPreset`. Sorting by index means list order: cues by time, then each memo after its count-ins. That is right for a normal, short tick, where the text panel must build up in that order.

In a catch-up, list order with both edges per object is wrong. Take cue A starting at 1 s with an end at 6 s, and cue B of the same bank at 3 s. Playing through gives A on, then B on, then A's Off at 6 s, which switches the bank, and so B, off. The catch-up gives A on, A off, B on, and leaves B lit. The edges have to be separate events ordered by their own times, not grouped by object.

So I'll make each candidate a start or an end carrying its time, its index and an `isEnd` flag. `appendCandidates` gets told which of `starts` and `ends` it is walking. In a catch-up I sort by time, then index, then `isEnd`. On equal times this puts lower indices first, and a zero-length object's start before its end. Outside a catch-up I sort by index and then `isEnd`, which keeps today's list order with each object's start before its end. Deduplication goes away, because an object's start and end are now different entries.

`fire` then takes the edge, plus whether the object's start lies in the window, which `tick` computes from `object.time`. It still needs that for two rules, and both must behave as before. A count-in clears its text at its end only when its start was not in the same window. A cue's end sends Off only if it has a length, and only if its start was outside the window or we are catching up. In a normal tick a cue shorter than the tick still only starts, as now. Memos become simpler: when enabled, they show or clear their text and send the start or end chunk. That still happens whenever an edge lies in the window.

Sending a chunk can open the database failure box, whose modal loop runs ticks of its own. Those already return early through `firing`. But the object list could also be rebuilt during that loop while `tick` still holds indices into it. I'll add a read-only `isFiring()` so the code that rebuilds the list can wait. Which callers should check it still needs a look, probably the light show list's rebuild. I'll extend the comment in `tick` to say so.

A test should pin down the bank case above. Scrub past a long cue and a later cue of the same bank whose start lies before the first one's end, and expect the bank left off. It should also check that a normal tick still builds the memo text in list order: count-ins counting down with the memo text beneath, then the memo alone, then an empty panel after its end.